The summary line that ends each run puts the elapsed time right after the outcome word, as in "incompleto en 1 min 05 s - <cause>". That splits the outcome from its cause and reads awkwardly. The duration should come later, as its own labelled part after the cause and the next-retry note, so the outcome and its reason stay together.

Today lineaResumen starts with "Ciclo terminado: " plus textoResultado(outcome). When both report.inicio and report.fin are valid, it appends " en " and the duration at once. Only after that come the reason, proximo, and the copied and merged row counts. So in a stalled or failed line the time sits between the outcome word and its cause. I want to move the time check so it comes after proximo and before the row counts. It will carry its own separator and label, " - duracion ", like every other segment. I keep the same validity test and the clamp with std::max at zero, so a negative span still prints 0 s, and a report missing either time gets no duration at all.

The header comment has to describe the new order: the outcome, then the cause, then proximo, then the duration, then the row counts. The expected strings in the kSubir table change too. Lines with no cause become "completo - duracion 1 min 05 s". Lines with a cause end with their proximo note ("proximo intento automatico: ..." or "sin reintento automatico: ...") and then " - duracion ...". The failed connection case ends with "- duracion 0 s". Other tests or log parsers that match " en " probably need a look.